Subtractive HyperVoxel particle surfaces draw as solid black when the default particle effect is applied. The effect's pass sets no blend of its own, so it wipes out the surface's one-texture blend function. Surfaces that carry their own blend function should keep it when the pass does not give one.

takePass reads the pass material from the effect and copies its MaterialType, MaterialTypeParam and BlendOperation over the working material without any checks. The particle effect has no blend of its own, so its MaterialTypeParam is 0. For a surface whose base material is EMT_ONETEXTURE_BLEND with a packed blend function in MaterialTypeParam, which is how a subtractive particle surface is set up, that zero replaces the real factors. A blend of nothing with nothing then draws black. I keep the surface's param only when it is already a one-texture blend with a nonzero param and the pass param is zero. Any pass that gives its own blend still wins. The type and BlendOperation are still copied as before. I probably need to check that the subtractive BlendOperation survives that copy as well.

A test should build the particle effect in every feature and blend combination, using the surface's own macros and base material. It should then check that the pass blends the way the surface's base material does, and the sub case is the important one.